The edge-board demolition tests carry their own private helper for comparing two board pictures. It counts the differing pixels and reports the bounding box around them. Other picture-comparing tests would want the same reporting, but they would have to copy it. The comparison should live in shared test-support code that any test can include. The edge-board tests should then use that shared version, and their behaviour and failure messages should not change.

Today this test file defines a `PictureDifference` struct inside `game::testing`. Its `between` function walks every pixel of `a` over `a`'s width and height and compares it with `b.at(x, y)`. It counts the mismatches and widens a box that starts at left = width, top = height, right = -1 and bottom = -1. Its `describe` prints "N pixels differ" and adds " within l..r x t..b" only when the count is above zero. `EdgeBoardTest::fromFresh` compares `board()` with `freshBoard()` through this helper. None of it is specific to demolition, so I'm moving it into a test-support header and a `test_support` namespace that other tests can include. Once the struct is gone, the `<sstream>` include here is no longer needed. `<algorithm>` stays because other code in the file may still use it.

The moved code should stay the same. That includes the empty-box sentinels, so a zero count still describes cleanly. It also includes the fact that only `a`'s dimensions are iterated, so callers still need pictures of equal size, and I won't quietly change that. `fromFresh` now returns `test_support::PictureDifference`, and any caller using `.pixels` or `describe()` should work unchanged. I still need to check that no other file in this namespace relied on the old unqualified name. The new header also has to be registered with the test build. A small test of the shared helper should pin down the behaviour: identical pictures give 0 pixels and no box, and a single changed pixel gives a box with left equal to right and top equal to bottom at that spot.